This drawing source does not match the project's current formatting rules. Function signatures, the long return expression in the line-stepping helper and the calls that pass lambdas are wrapped at a narrower width than the formatter now uses. One trailing comment is also spaced differently from the others. Because of this, running the formatter over the file produces a large unrelated diff, and real edits become hard to review. The file should be brought into line with the formatter's output, and its behaviour must stay exactly the same.

The file holds the pixel-drawing routines: `fillRect`, `plotPixel`, `drawLine` and the helpers in the anonymous namespace, `stateAfter` and `visibleSteps`. The logic is fine. The layout is the problem. The `fillRect` and `drawLine` signatures each break before `uint32_t colour`. The second field of the pair returned by `stateAfter` is split across two lines at the `- 2 * M * ...carry` term. The `ay` axis initialiser in `drawLine` breaks before `int64_t{dst.h} - 1`. The two `visibleSteps` calls wrap their lambdas in a hand-shaped way. The trailing comment on `kOpacityShift` has three spaces before `//` where the rest of the file uses two.

All of this points to a formatter configuration with a wider column limit than this file was last formatted for, probably alongside other style settings. Other sources are being reformatted in the same pass, so this is a tree-wide style sync and not a fix specific to this file. Some of those other files also get real edits, but nothing here depends on them.

I will run the formatter over the file rather than hand-edit it. Otherwise the next automatic pass would undo my choices. That means accepting its output even where it is not what I would write. The first `visibleSteps` call comes out with the argument list opened onto its own line, and the `return` sits on a separate line without braces. The second call keeps its lambda on one long line and its output references on the next. I will not restructure these calls, for example by naming the lambdas as locals. That would be a code change, not formatting, and it would mix behaviour and style in one review.

The one thing to check by hand is that only whitespace and line breaks move. The early `return` after the first `visibleSteps` must still belong to the `if (!visibleSteps(...))`. The second call's braced block with its `return` must stay intact. The arithmetic in `stateAfter`, `2 * minor - M + twiceRemainder - 2 * M * carry`, must keep the same operand order and casts. The `Axis` initialisers for `ax` and `ay` must keep their five fields in order, including `kFirstPlotRow` as the lower bound for `ay`. Comments keep their wording. Only the spacing before `//` on `kOpacityShift` changes.

No new test is needed, since behaviour does not change. The existing drawing tests for `fillRect`, `plotPixel` and `drawLine`, including clipped and steep lines, should pass unchanged. Comparing object code before and after, if that is convenient, would also confirm that nothing but layout moved. If the project has a format check in its build or CI, it should now accept this file as is. That check is what keeps the file from drifting again.